The two vectorcall helpers, call and call_kw, are near-copies of each other. Each sets up the argument slots, fills them from the initializer list and calls PyObject_Vectorcall. The only difference is how many arguments count as positional and whether a kwnames tuple is passed. The duplication means any fix to slot handling, such as the offset slot or heap fallback, has to be made twice and can drift. The call code should exist once, with both entry points keeping their current signatures and behaviour. The surrounding code is also being reformatted to a consistent line width.

Today call and call_kw both declare an inline array of kInlineArgs + 1 slots and a HeapArray fallback, and both get slots from argument_slots, returning failure if that comes back null. They copy each Handle into slots starting at index 1 so the call can pass slots + 1 with PY_VECTORCALL_ARGUMENTS_OFFSET. call passes args.size() as the count and nullptr for kwnames. call_kw reads PyTuple_GET_SIZE of kwnames, subtracts that from args.size() to get the positional count, and passes the tuple. Everything else is the same.

I plan to pull the shared body into one function in the anonymous namespace, next to argument_slots. It takes the callable, the argument list and a raw PyObject* for kwnames that may be null. When kwnames is null the keyword count is zero, so the positional count is the full argument count, which matches what call does now. call and call_kw then become one-line forwards, with call_kw passing kwnames.get(). I could have had call forward to call_kw with an empty tuple, but that builds or fetches a tuple for nothing. It also sends a non-null kwnames where plain calls send null today, which may take a different path inside vectorcall targets. A nullable raw pointer keeps the plain call byte-for-byte the same. call_dict uses PyObject_Call and stays as it is.

The edge cases carry over. The keyword arguments are still the last len(kwnames) entries, and callers must still pass at least that many arguments, or the unsigned subtraction wraps. I'm not adding a check, to keep the current behaviour. Heap allocation failure still returns failure before any call. The existing call tests should cover this: positional-only calls, keyword calls with one or more names, and an argument count above kInlineArgs so the heap path runs in both modes. The other edits are only line-wrapping, comment placement and the rewording of one comment, and should change no behaviour.